The request reader in `RequestFrom` spells out the same type check over and over. The "period", "place" and "zone" members each repeat the "a string, or null for none" logic with its bilingual error message. The "lunar" and "steps" members each repeat the "true or false" check. Because the copies sit in separate branches, a change to one kind of check or its wording can easily miss the others. I want each kind of member check written once and shared. What the reader accepts and rejects, and the error text for each member, must stay exactly as it is now.

Right now the loop in `RequestFrom` dispatches on `member.name`. "period" has its own branch: it takes `TextOf(member.value)` if that is set, treats an explicit null as "leave it unset", and otherwise returns `WrongKind(name, "a string or null", "字符串或 null")`. "place" and "zone" share a second branch that repeats that same body. "lunar" and "steps" each have a branch that does `std::get_if<bool>` and returns `WrongKind(name, "true or false", "true 或 false")` on a mismatch. The "steps" branch also sits far below "lunar", after "longitude". So there are two copies of the text rule and two copies of the flag rule.

I'll define two local lambdas inside the function. One reads a flag into a `bool&`. The other reads optional text into a `std::optional<std::string_view>&`. Each returns `std::optional<Error>`, so the loop can propagate a failure with `return *error`. The branches then become "period || place || zone" and "lunar || steps", and a nested conditional picks the target variable. For "steps" the target is `request.steps`. I'm keeping these as lambdas next to the loop rather than free functions. They only make sense here, they use `WrongKind` and `TextOf` directly, and a return type of `Result<void>` would need to be checked for availability. Folding "longitude" into this isn't worth it, because it accepts a number, a string or null and has its own conversion path.

The behaviour has to match exactly. A null for period, place or zone leaves the optional untouched rather than clearing it. That is the current behaviour, so a later null after an earlier string still keeps the string. The error uses `member.name`, which is the same string as `name`. "date" still uses the `text` pointer computed at the top of the loop, so that stays, even though the text lambda calls `TextOf` again. Dispatch order only matters for names, and those don't overlap, so moving "steps" up next to "lunar" changes nothing.

Tests should pin down the following. A string sets each of period, place and zone. Null is accepted for each. A number or a bool for each gives the error with the right member name and both language variants. true and false set lunar and steps. A string or null for lunar or steps gives the "true or false" error naming that member. Last, check that a bad "steps" value is still reported even when other members come before it.